Several editing operations on a wave can build a result whose sample data is larger than a wave's 32-bit RIFF sizes can count: inserting a very long silence, concatenating with a huge gap or after a huge wave, inserting or copying from a huge wave, cutting a huge range, mixing. Such results come out with wrapped or wrong sizes. Each of these operations should refuse up front and leave the target wave unchanged. Also, Concat and Mix dereference a missing first wave in the list; they should refuse that too.

Today every operation that produces new samples funnels into rewriteWith, or into its own BeginRewrite, Write and EndRewrite sequence, with no check on how many bytes are written. The RIFF form's size is a 32-bit field that counts everything after its own head, including the fmt chunk, the data chunk head and a pad byte after odd data. A result near 4 GiB therefore overflows the header even though our arithmetic is done in qint64. BeginRewrite also empties the stream, so a failure discovered late would already have destroyed the target. The bound has to be checked before any rewrite starts.

The header module now offers WaveHeaderSize, which gives the offset of the first sample byte for a format, and MaxWaveDataBytes, which gives the largest even data size whose RIFF size still fits. I'll wrap both in a small fitsInWave(format, size) helper in the anonymous namespace, so each call site reads as one condition. I'll guard rewriteWith itself, so every caller gets the check. I'll also check in each operation before it takes samples or builds a buffer. That way we never allocate a multi-gigabyte QByteArray only to reject it. Copy checks end minus start against the source's format. Sub checks its own range. Insert checks fDataSize plus source.DataSize() in qint64. InsertSilence checks fDataSize plus count. Mix checks each wave's DataSize, since the mixed result is probably no longer than the longest input.

Concat is the awkward one. The gap size used to come from resizing a QByteArray to MsToDataBytes and clearing it again when FillSilence failed, and all of that happened after takeSamples. I'll decide the gap up front instead: it is MsToDataBytes(format, gap) only when there is a gap, more than one wave and SamplesEditable(format), and zero otherwise. That keeps the existing rule that a gap in a format that cannot be silenced is left out. Then I'll sum the total in a loop and test fitsInWave after each addition, returning false at the first step that goes over. Checking at every step keeps the running total bounded, so it cannot overflow however many waves there are. A null entry contributes nothing to the sum. Refusing it is still left to takeSamples, which probably already does so, given the existing "Mix with no wave" case. Only after the sum passes do I take samples and fill the silence buffer.

Both Concat and Mix read waves.first()->WaveFormat() without checking that the first entry is non-null, which crashes on a list like {nullptr, &o}. A firstFormat helper that returns nullptr for an empty list or a null first entry fixes both at once, and the existing "if (!first) return false" paths then handle it.

The Crop comment should also say that a stream being written is left alone. The callsWhileWriting tests pin that down, along with PeakLevel and Length answering as for no wave. This probably relies on ParseIfModified returning false during writing, which I should confirm.

For tests: each operation that would exceed the sizes must return false and leave the target's bytes untouched. The cases are InsertSilence of 0xFFFFFFFF ms, Concat with that gap, Concat of a small wave then a huge one, Insert of a huge wave, and Copy of a huge range. The huge wave can be a file whose data chunk claims 0xFFFFFFF0 bytes, sparse on disk. The refused-sources table should gain Concat and Mix with a null first wave. The storage tests should fix the exact boundary: for an 8-bit wave with data at 46, the last allowed byte is accepted and one past it is refused.